When an output that failed is written after the pass, its line in the failure message reads "nothing" or "a part of its text only" where the steps would go. The parser of those lines skips such entries today, so those outputs are lost from the result. They should be read like any other output.

Right now heldSteps scans the failure message with a regex for lines of the form " TITLE, file PATH: " followed by either "steps 0 to N" or "no step", then an optional " whole" and an optional ", and it may end inside a line". For each match it looks up the output by title and records a Held entry. A failed output that is written after the pass now reports "nothing" or "a part of its text only" in that slot. Neither wording matches, so the iterator passes over those lines and the output never becomes a Held.

The least intrusive fix is to add both phrases as further alternatives in the same non-capturing group as "no step". Group 2, the step number, then stays empty for them, just as it does for "no step", so whatever the loop already does with an empty step count probably applies unchanged. I still need to confirm that this is the right meaning for "a part of its text only". I also update the comment above the function. A test should feed a message with each new phrase, alone and mixed with ordinary lines, and check that every title comes back.